Design-time editors don't behave consistently when the object being edited, the component holding it, or the editor itself goes away while a dialog is open or while typed text is being applied. Only the font editor checks the holder and its owners. The inspector passes no holder to the bitmap and path editors. A going inspector can still open an editor or show an error for text it cannot take. Every editor should take nothing and ask the user nothing once what it edits, or the editor itself, is going.

Today EditFont guards itself by hand. It holds weak pointers to the font and the holder. After Execute it checks that both survived, then walks the holder's Owner chain and bails if any of them reports Freeing. It then writes through the weak pointer. Other places do less. The gradient and TolBitmap property editors only keep a weak pointer to the value object. The colour property checks Instance(). The inspector's ValueChange checks nothing beyond finding the property, so a value change arriving while the selected component or the inspector is being torn down goes straight ahead.

The root problem is that each call site has its own idea of "still there". Several of them never learn the holder at all. The inspector calls EditBitmap with no holder and EditPathData with nullptr. Property editors reach the holder by different routes: FirstSelected() in some, As<TComponent>(Instance()) in the font one. So the owner walk that protects fonts can't protect anything else.

I'd rather not copy EditFont's loop into every editor. I want one small value, TEditedObject, built from the edited object and its holder, taken before the dialog runs, and asked Stands() afterwards. That puts the weak references and the Freeing walk in one place, next to the other design form helpers, along with a Going() check on a single component. Once Stands() has said yes, writing through the raw Font or Bitmap pointer is fine, since nothing runs in between. For property editors to have a holder, the palette's CreateEditor has to take the component alongside the instance. The grid and the inspector then pass it, and editors use Component() rather than guessing from FirstSelected() or Instance(). Inside the inspector, the selected object becomes the holder for every value editor, including bitmaps and paths.

The inspector needs a separate rule for itself going. If the edited object no longer stands, ValueChange returns early. If the inspector is going, the button editor opens nothing. Typed text is still offered to SetTypedText, but when it is rejected the inspector just returns. It neither resets the box nor rethrows, because a going designer should not pop up an error. A null holder has to remain acceptable, because some callers only have the value object. The colour property's Instance() check can probably go, since SetStrValue works through the editor that already knows its component, though that is worth confirming. In the TolBitmap editor, setting the resource name on FirstSelected() should also skip an object that is going.

Beyond this file, the property editor registrations change to Component(), the gradient and bitmap editors move to the shared check, and tests that build editors through the palette need the extra component argument.

Tests should cover a designer that goes while one of its text boxes holds text it cannot take and has the keyboard. That means the brush designer freed, the brush designer closed with its close box, and an inspector showing a rectangle's Width. The free should come from the event loop the way a timer's would, and the check is that nothing asks the user anything. The windowed editor tests should likewise show that an editor whose target goes mid-dialog takes nothing and asks nothing.